Setting or clearing the engine's pending error code currently costs time in proportion to how deeply frames are nested, because every linked frame is updated. Throws in deep recursion should cost the same at any depth, and each frame must still see the correct code when it resumes.

Today RealEngine::tellFrames loops from currentFrame through every previous link and writes the code into each frame's pendingCode. That keeps every frame's one-word check correct, but a throw or a clearError deep in recursion touches the whole chain. Frames below the running one are not executing, so they only need the value at the moment they run again. I will make tellFrames write only currentFrame. I will then add a small inline step, takeCodeBack, that copies engine->pendingCode into previous before the engine's currentFrame is set back to it. A dirty flag or a generation counter would need an extra check on the hot path, which the pendingCode word exists to avoid. A single copy on each frame exit costs very little.

Both ways a frame can go must take the code back. One is pop, which is used when the frame is watched. The other is the unwatched branch of the destructor, which already sets currentFrame back only when engine->currentFrame == this. When previous is null there is nothing to update. The comment on pendingCode needs to describe the new contract. A test should throw from deep recursion, catch the error partway up, and check that callers see the code as cleared. It should also throw from an inner call and confirm that the outer frame sees the code once control returns to it.